The two parameter lists at the bottom of these sync scenario tests are hard to read and easy to get wrong. Every entry repeats its type name, so the mount/side/mode matrix for the either-side suite is buried in noise. In the save-during-transfer suite, the pattern "every mount with and without archiving, plus an extra variant for sshfs" has to be worked out by eye. I want both lists written so the coverage is obvious at a glance and a new mount can be added in one place. The same scenarios must still run under the same names.

Right now `WhereUsersSyncEitherSide` is instantiated with `::testing::Values` and nineteen explicit `OnASide{...}` expressions. `WhereUsersSyncSaveDuringTransfer` has fourteen `SaveCase{...}` expressions. The type name takes up a large share of each line, and the wrapping is uneven, so it is hard to check which combinations of mount, side, mode and uuid are covered. The save suite is worse. Its entries come from a simple rule: each of ext4, desktop, sshfs, passThrough, exfat and rclone, once with the second flag true and once false. sshfs also gets both with its third flag set. The rule is nowhere written down. A reader has to infer it, and adding a mount means adding two or four hand-written entries.

For the either-side suite the cases really are an irregular hand-picked set, so a generator would not help. I will switch to `::testing::ValuesIn` over a `std::vector<OnASide>` built with brace initialisers. That drops the repeated type name and lets me lay the entries out two per row in aligned columns. `OnASide` is already built with aggregate syntax, and the `withUuid` member is clearly defaulted because most entries leave it out, so bare braces work. I will keep all nineteen entries in their existing order, so nothing about which tests exist changes.

The save suite does follow a rule, so I will state it as code. An immediately invoked lambda builds a `std::vector<SaveCase>` by looping over the six mounts and over archive true/false. For sshfs only, it also pushes the three-field variant. That gives the same fourteen cases: six mounts times two, plus two extra for sshfs. I considered `::testing::Combine`, but the sshfs-only third flag does not fit a full cartesian product. Combine would also change the parameter type to a tuple, and `saveCaseName` takes `SaveCase`. The lambda keeps the parameter type and the name generator untouched.

One subtlety is ordering. The loop emits sshfs as true, true-with-flag, false, false-with-flag. Before, it was true, false, true-with-flag, false-with-flag. Test names come from `saveCaseName` rather than from the index, so the names should be unchanged and only the run order shifts slightly. I should still confirm that `saveCaseName` really encodes the third field. Otherwise the two sshfs variants would already be colliding, and gtest rejects duplicate names.

`ValuesIn` needs a container, so `<vector>` must be available in this file. It probably arrives through other includes, but I will check and add it explicitly if it is missing rather than rely on transitive headers. The loop variable `kind` is `const Mount` from an initializer list. That is fine as long as `Mount` is a plain enum, which its use elsewhere suggests. Nothing else in the file refers to these lists, so no other code needs to follow.

This is a test-only restructuring, so it needs no new test. The check is that the listed test names before and after match exactly. I expect nineteen either-side instantiations and fourteen save-during-transfer ones, with identical names, and all passing as before.